Checking a favorites file for duplicate item ids, duplicate list ids, duplicate list names, and items that point at missing lists copies every id and name key into a fresh set of strings. Those copies are not needed, because the texts already live in the loaded file and only have to be compared. Validation should check the same rules with the same refusal messages, but without copying strings it only reads. The rules and the behaviour users see must not change, since a wrong refusal means a user's favorites file is preserved instead of loaded.

Today `allDistinct` builds a `QSet<QString>` from whatever the key lambda returns. The lambdas in `validate()` return `item.id`, `list.id` and `list.nameKey()` by value, so each key is copied into the set. Distinctness is detected by comparing the set's size before and after each insert. The later `listIDs` check in `validate()` also fills a `QSet<QString>` with copies of `list.id`. None of this needs ownership, because the source vectors outlive the check.

My plan is to have the set hold `QStringView` and hash with `pf::TextHash`, which is why that header needs to be included. That hash has to accept `QStringView` and give equal hashes for equal text. I should confirm that before relying on it. With the views in place, `allDistinct` can take any projection through `std::invoke`. The callers can then pass member pointers such as `&ClipboardFavorite::id`, which return references into the stored objects, so no strings are copied. I will also use the `.second` of the insert result instead of the size trick. A defaulted `std::identity` key lets the function work directly on a vector of strings.

The catch is `nameKey()`. It probably computes and returns a fresh `QString`, and a view of that temporary would dangle as soon as the insert returns. So I will first materialise the name keys into a local `std::vector<QString>` that lives for the whole expression, then call `allDistinct(nameKeys)` to check distinctness over views into it. This costs one copy per name, which is unavoidable, but ids are no longer copied. The `listIDs` set can hold views of `list.id` safely, because `lists` lives as long as the set. `contains(item.listID)` also needs a view, and `std::unordered_set::contains` requires C++20. Because `std::identity` is also C++20, I need to make sure the project builds in that mode.

Tests should pin down the existing behaviour. Duplicate item ids, duplicate list ids and duplicate name keys must each refuse with the unreadable-file message. A file whose lists differ in id but share a name key must also be refused. An item whose `listID` names a missing list must still be rejected, while a valid file passes.